When a save fails because the database folder is read-only, the disk is full, or the file is locked, the box first gives the Spanish explanation and then adds SQLite's raw English message, such as "database is locked". The trailing detail should also be Spanish: a short phrase saying what happened, with the engine's numeric result code in parentheses. That way users see no English, and support still gets a precise code.

The data rows for unaBaseQueNoAdmiteElGrabadoSeExplica give, for each kind of failure and for both a new agent and a change, the text expected after the explanation. Today that text is the engine's own English message: "unable to open database file", "database or disk is full", "database is locked". Those words come straight from SQLite. The detail part of the message should become a Spanish phrase plus the primary result code. That keeps the technical anchor without mixing languages. I prefer the numeric code over keeping sqlite3_errmsg text, because the code is stable and can be searched, while the English text means nothing to a user. The expected strings become "no se pudo abrir o crear un archivo de la base de datos (código 14).", "el disco está lleno (código 13)." and "el archivo está en uso por otro programa (código 5).". The comment above the test changes to say "result code" instead of "the engine's words".

The code that builds the detail probably lives in a new helper that maps a code to its phrase, and ExplicaErrorBD will need to use it. Other tests that matched raw engine text like "no such table", or bare text like "disco lleno", also need a look, so they compare against the shared helpers. The test pins the exact full string, so the wording, the accents, the code and the final period all have to match.